Rows from wide tables, where each row is a single grain, are currently merged into one sample whenever they share a sample name. As a result, separate grains get averaged or associated together. Such a row should count as a sample of its own, whatever its name, so each grain's analyses stay separate.

Today `Compilation::add` always goes through `groupOf(row.sample)`. That function probes the hash `index_` and either returns the existing group for the name or creates a new one: it pushes a description slot, pushes a `Group` with the sample name and sets `sums` to -1. So two rows with the same name always land in one group. That is right for long tables, where a sample spans several rows. It is wrong for a wide row that is one grain. The caller needs a way to say "this row stands alone". I'll add a defaulted `alone` parameter to `add`, so existing callers keep their behaviour.

For a lone row I want a fresh group without touching `index_`. Otherwise a later row with that name would be grouped with it, or the probing would break. I'll factor the group creation out of `groupOf` into a private `newGroup`. Both `groupOf` and `add` can then use it, and the initialisation can't drift between them. The wide-table reader still needs to be checked and made to pass `alone`. A test should feed two wide rows with the same sample name and confirm that it gets two associations rather than one averaged one. It should also confirm that an ordinary row with that name afterwards does not join either lone group.